The editor's mouse handling turns a message's lParam into a client position, so that clicks, drags and graph zoom land in the right zone. That conversion lives only in the Windows-specific mouse code. Because of this the unit tests cannot check it. It must treat each 16-bit half as signed, with x in the low half, since positions left of or above the window are negative. I want this rule covered by the input-model tests.

Right now MessagePosition in the platform mouse code casts the LPARAM to uint32_t. It takes the low 16 bits as x and the high 16 bits as y, casting each through int16_t so that a value like 0xFFFF becomes -1 rather than 65535. That sign handling matters for drags that leave the client area. The catch is that it sits behind LPARAM and the Windows headers, so the EditorInputModel tests, which already check ClickZoneAt and InGraphZone, cannot reach it. I'll move the arithmetic into the model as MessagePoint, taking a plain uint32_t, and declare it in the model header beside InZone. MessagePosition then only casts LPARAM and forwards. I prefer this to reimplementing the split in the test, because a copy would not prove that the real code is right.

The test should pin down the signed halves and their order. 0xFFFEFFFF should give x -1 and y -2, which catches a swap. 0x7FFF8000 should give x -32768 and y 32767, the extremes of each half. While I'm in the mouse code I'll also flatten the extra scope in EditorMouseMove and note why the margin is compared with < and > rather than ==. I'll also reflow a few long lines that the formatter touches.